When the serial cable to the master is unplugged while the window is connected, the result is messy. A failed poll or a failed frame read raises errors out of the timers, and the operator may see the "not connected" message more than once or not at all. The window can also be left looking connected, with its timers still polling a port that is gone. What is wanted: the loss is reported once, the window shows the same state a manual disconnect leaves (logs kept), and pressing the connect button works again once the device is plugged back in.

Today the only place that returns the window to its disconnected look is the connected branch of ConectClick. It closes the port, then resets the LED and button through ShowConnectState(false), writes "0" into every value row of each module, turns off CmdMaster and MeasureTimer, clears the ticks and strengths, and empties Edit1. CmdMasterTimer writes the poll "123|" whenever the port claims to be connected. UsbTimerTimer reads a frame under the same check. Neither guards the I/O, so when the device vanishes the exception escapes the timer handler, and nothing closes the port or tidies the window.

First I move that reset block into its own method, ShowDisconnected, so a lost device and a manual disconnect leave exactly the same state. I also pull the message text into one constant, because the open failure and the loss must say the same thing.

Then I add PortLost as the single place that reacts to a loss. Several layers can notice it: the port's event thread (through the error handler on Form2), the next poll, or the frame reader's read. Whichever gets there first closes the port. The others find it already closed and return without a word, and that Connected() check is what keeps the message to one. Close itself can throw on a device that is gone, since the queues cannot be purged, so I catch EComPort there and carry on. The port should still end up closed, and the component's own tests expect that. The order matters too. ShowDisconnected runs before ShowMessage, because the message waits for the operator and the timers must not keep polling a closed port meanwhile. I only catch EComPort in the timers, not everything, so unrelated faults still surface. When the read fails, UsbTimerTimer returns instead of showing a zeroed frame.

Form2 needs an error handler that routes a lost-device I/O error to PortLost, and it has to be registered with its class. The header declares both new methods. A port without an event thread has nothing to notice the loss, so there the poll's failed write is the path that catches it. If a frame is pending when the device goes, the read is what catches it.

Tests should be parameterized over events on or off and frame pending or not. Each case unplugs the device and pumps until the port is closed. It then checks that exactly one message appeared, that the state matches a manual disconnect, and that the log counters and cells are unchanged. Finally it reconnects with the button and checks that polling resumes. At the port level, a loss should be reported once as an I/O error, and the port should close itself even if the error handler closes it first or throws.